The automatic backup on close cannot tell whether anything changed since the last backup, so existing databases would either miss backups or need blind copies. Existing databases should gain whatever lets a close know at once if data changed, without breaking startup when the engine refuses.

At startup, TDatamodule1::ensureIndexes first checks the tables and then creates any missing indexes. Each step is wrapped in its own try/catch, and any db::Error is only reported with qWarning. New databases get the change counter from the schema DDL: the generator, plus an ALT_ trigger on every table except BACKUP_AUTOMATICO. Databases that already exist have neither, so the upgrade has to happen here. I will call schema::createMissingChangeCounter after the table check. It should come after because it probably needs the tables present to hang triggers on. It should come before the index step, and it gets its own try/catch so a failure cannot stop the indexes from being created.

That function returns the engine's reasons for each refused trigger or generator, and I warn once per reason. A thrown error, for example from the catalog query, gets a separate warning. I am not aborting on failure on purpose. Without the counter, a close simply treats the database as changed, which gives one backup too many but never one too few. That is the comment to leave. A test should cover two cases. First, a database lacking GEN_ALTERACOES and the triggers gains them on startup. Second, running it again creates nothing and warns about nothing.